Today the hotkeys and the menu bar disagree about which screen they open. Controls keeps its own set of scene pointers for pause, map, hints, achievements, diary and artefacts. The menu bar and other code already read Scenes, and the achievements button has to fall back from one to the other. There should be one place that holds each menu screen, so that a hotkey and a menu-bar button always open the same scene and nothing has to keep two copies in step. Each menu hotkey should be covered by a test.

Right now Controls::updateHotkeys calls activateScene with Controls' own static pointers: pauseScene, mapMenu, hintsMenu, achievementsScene, diaryMenu and artefactsMenu. Escape also goes to pauseScene, and only options goes to scenes::OptionsMenu::i. Meanwhile the menu bar's achievements button already prefers Scenes::achievements and only falls back to Controls::achievementsScene. The menu bar tests already set Scenes::pause. So there are two registries for the same screens, and whichever one a screen's setup code happens to fill decides whether a hotkey or a button can reach it. That split is the root problem.

The fix is to delete the six pointers from Controls and have the hotkeys read Scenes::pause, map, hints, achievements, diary and artefacts directly. I considered the other direction: keep the Controls pointers and make Scenes mirror them. That keeps two names for one thing, and the fallback lambda in MenuBar shows that this drifts. Scenes is already where the menu bar looks, so it should be the single owner. The two popup hooks, newGameConfirmationShown and hideNewGameConfirmation, stay in Controls. They aren't screens, and the popup sets them itself. I'll reword the header comment to say that the hotkeys open what Scenes and OptionsMenu::i hold.

The "unset one is not opened" behaviour has to survive. activateScene already receives a possibly-null shared_ptr, so a null Scenes member should still do nothing. I should check that every Scenes member involved is a shared_ptr to EngineScene, or at least converts to one, so that it can be passed to activateScene. I also need to find whatever code assigned the old Controls pointers. That is probably the boot step and HintsMenu, since its test now expects Scenes::hints. Those assignments must move to the Scenes members, or a screen silently stops opening. MenuBar's button lambdas simplify to return the Scenes members, with the achievements fallback dropped.

Other uses need updating as well. The controls test for pause switches from Controls::pauseScene to Scenes::pause, the MenuBar test fixture sets Scenes::hints and Scenes::achievements, and the HintsMenu test checks Scenes::hints. Any test that sets a Scenes member must reset it to nullptr afterwards, because these are process-wide statics.

On testing, the existing pause test shows that P and Escape reach Scenes::pause and that Escape closes the popup first. I'll add a table-driven test that maps M, H, K, J and I to map, hints, achievements, diary and artefacts. It installs a fresh EngineScene in each slot, then presses and releases each key and runs updateHotkeys and an engine update. It asserts that the current scene is that slot's scene and labels any failure with KeyCodes::nameOfKey. The keys run one after another from whatever screen the previous key opened. That works because activateScene only returns to the game when the requested screen is already current. Afterwards the test clears all slots, drops the game scene and restores the globals.